The record-layout constructor for protocol 07 revision 06 repeats label lists and rows almost word for word from its sibling 07 decoder: the drive names, the restriction, action, sensor-fault and joystick labels, the boom rows, and the record date/time rows. The other crane decoders repeat the date/time and boom rows too. Any change to a label or a shared row has to be made in several places, and the copies drift. Please make revision 06 reuse the shared definitions, keeping the columns, their order, their translations and their decoded values exactly as they are now.

Right now `Tpchr07_06` builds its `items` list entirely inline. It writes out a six-entry `drives` list, the `RecordDate`/`RecordTime` stamp rows, and three boom rows: `UgStr` from `U16<6>`, `LStr` from `U16<8, 0, 0x3FFF>` and `UgJib` from `U16<4>`. It also spells out the label lists for the `Restrictions`, `Actions`, `SensorsFault` and `ProhJoyMoves` state-digit rows. Much of this matches the 07_04 layout, and the stamp rows are the same in every crane decoder. That duplication is the cause of the problem. A label typo, for example "Aus hoist up" in the actions list, only gets fixed where someone happens to look.

I will take the 07-family pieces from `Tpchr07_04`: `DriveNames()`, `BoomRows()`, `RestrictionNames()`, `ActionNames()`, `SensorNames()` and `JoystickNames()`. The stamp comes from the cross-family `CraneRows::Stamp`. The 16_xx and 30_01 decoders are moving to `CraneRows::Boom`, but I won't use it here. Their boom angle is decoded with `dividedBy<U16<4, 0, 0x7FFF>, 256, -20>` at a different offset, and they have no jib-angle row. The 07 boom block belongs to the 07 family, so `Tpchr07_04` is the natural owner. `LJib` and everything after it stays inline, because those rows are specific to this revision.

Translation context needs care. This file calls `QObject::tr`, while the 16_xx files call their own class `tr`. So I pass `"QObject"` to `CraneRows::Stamp`, the way `Tpchr04_01` does, so the existing catalogue entries for "Record Date" and "Record Time" keep resolving. The helpers on `Tpchr07_04` also need to translate under the `QObject` context. If they don't, the shared labels would silently fall back to English. I still need to check that.

The restriction list is the riskiest edge. Revision 06 has fifteen digits wired to fifteen `Bit<>` selectors. The first twelve labels match the generic 07 restrictions, and three are extra: gears not ready, gears fault, and unacceptable ambient temperature. I will append those three to `RestrictionNames()` with a `QStringList` concatenation. This only works if `RestrictionNames()` returns exactly those twelve labels in the same order, because the `digits<...>` template maps by position. The same applies to the twelve action names, the eight sensor names and the eight joystick names. Their counts must still equal the number of bits in each `digits<...>`. I also need to check whether `Tpchr07_04::ActionNames()` carries the "Aus hoist up" spelling or a corrected one, because a corrected spelling changes a translation key.

Some things must stay untouched. The bit selectors, the `onOff` and `setNotSet` value labels, the 07-specific rows such as `Ubat` and `Wind`, and the comments about two-bit digits all stay as they are. `decoders07.h` is still needed for `fixed88`, `asUInt` and the rest. I also need to make sure `drives` is still used later in the constructor, with the same six entries in the same order.

A test should build a `Tpchr07_06` and compare its item list with a fixed snapshot taken before the refactor. It should check names, captions, units, digit labels and their count, and the decoded values for a sample 07_06 frame. The boom angle, boom length and jib angle from `BoomRows()` need particular attention, since those three rows now come from another decoder. A matching assertion on `Tpchr07_04` would catch anyone who later edits the shared lists without noticing that revision 06 depends on their order.